Downloading the group list today fetches only the names and posting status of the groups, so users have no idea what an unfamiliar group is about. The program should also ask the server for the group descriptions once the list is in, keep them in a file beside the list, and show them with the groups. Fetching should follow a "Download group descriptions" option that is on by default. A server that keeps no descriptions, rejects the request or drops the connection partway must not cost the user the list just downloaded, nor the descriptions saved before.

ListDownload now sends "list" on the session, streams the reply into the cache file and reports "written" with the group count when done. It never asks for descriptions. The natural extension is a second command on the same connection once the list is complete. That avoids a new logon and matches what servers expect. So I give ListDownload an optional descriptions path. With a path set, the client writes "list newsgroups" right after the list's terminating dot. Without one, it behaves as before.

The main design question is how descriptions relate to the list. I treat them as a bonus: the list file is renamed into place first and stays there whatever follows. The written signal waits until the descriptions step ends, so whoever listens sees the final state of both files. The 215 reply is streamed into a temporary file named after the descriptions path with a six-character suffix. That temporary file replaces the old one only after the terminating dot. Any other ending keeps the earlier file untouched, and a test should check its bytes are unchanged. That covers a 503 from a server that stores none, a 500 from one that doesn't know the command, a 480 asking for authentication, the server closing mid-reply, or a network error. In each of those cases descriptionsWritten() is false, descriptionLineCount() is zero, and the temporary file is removed. I considered failing the whole download on a descriptions error, but a working list is worth more than its tooltips.

Lines are stored as sent, with CRLF kept and the dot terminator dropped. Some servers separate name and description with blanks instead of a tab, so I write the line unchanged and leave splitting to the reader. The loader test expects a tab-separated file and unlisted groups, which probably belongs in the parser. An empty 215 reply is a real answer. It should replace the old file with an empty one and count as written, unlike a refusal.

The size limit also has to cover descriptions, because a server that never ends its reply would fill the disk. In my test the limit leaves the list room and about a hundred bytes to spare. Endless description lines must then make the session close within a bounded number of reads. The list still has to be reported as "written 2", no descriptions file may appear, and no temporary file may be left. Whether the limit is shared between the two files or applied to each one, I still need to settle in the code. The test only needs the list to survive.

Elsewhere, the controller has to read the "Download group descriptions" setting, which defaults to on, and pass the path to the download. GroupCacheLoader has to load the file into the model for tooltips. A refusal must still leave the download reported as a success. Those pieces have their own tests.

The ListDownload tests should feed each reply whole and also one byte at a time, to catch parsing bugs at chunk boundaries. They should check the exact bytes the client writes: "list\r\nlist newsgroups\r\n", then nothing more. They should check the final directory listing, so no stray temporary files remain. And they should check, mid-reply, that the partial data sits under the temporary name while the old file is unchanged.